In the schedule reference view, the schedule-number field is a plain text box that each view checks by hand with its own ad-hoc message. Other number fields in the program are moving to one shared typed field that names itself and knows its range. The schedule number should be refused and reported the same way as those fields, with the same message style and focus behaviour.

Today CRefSchedView builds a bare QLineEdit for the schedule number. SelectSchedule first calls m_dlg->SaveRecord(), then scans the text with kalvor::CScan. It checks the value against kFirstScheduleNumber..kLastScheduleNumber and shows its own "Некорректный номер графика" box before refocusing. So the range check and its wording live only in this view. Also, the record is saved before the number is even checked. The recipient and tax-table views are being moved onto CTypedEdit, built from a display name and a kalvor::WholeFigure range, and this view should match them.

I'll keep the label text in one QString, `name`, and use it both for the QLabel and for the field's description. That way the refusal message names the field as the user sees it. The range becomes WholeFigure(kFirstScheduleNumber, kLastScheduleNumber). In SelectSchedule, m_number->Read() goes before SaveRecord, so a bad number returns before anything is saved. I'm assuming Read reports the refusal and puts focus back itself, as the filter dialog's CheckFields relies on. Once Read has passed, UnitsOr(0) gives the value, so the 0 fallback shouldn't be reachable. The fixed width and right alignment stay. FocusNumberField may be left unused here, so that needs a look. A test should pin down that both range ends are accepted, that values just outside them and text that isn't a number are refused, and that a refusal doesn't save or load a record.